When kestra-cli is installed, it looks for Program.ini only next to its own binary. That means it ignores the per-user configuration folder and the packaged share/kestra/ defaults that the application uses. As a result, the model name comes out empty, and Default.dat lookups differ from the app's. The CLI should find its settings and defaults in the same places the application does.

Today ModelNameFromIni reads Setup/Type only from ProgramDirectory() + kProfileFileName, and it returns empty if that file is missing. The application side already has a broader notion of where Program.ini can live. An installed program never writes beside itself, so the user's file is in the per-user configuration folder and the defaults are in share/kestra/. The CLI therefore disagrees with the app whenever it is installed rather than unpacked. I want to reuse the shared folder description from app_directory.h, a ProgramFolders value with program, user and data entries, and not hand-roll another set of paths. I'll declare CliProgramFolders() in this header next to ProgramDirectory(). ModelNameFromIni then walks program, user and data in that order, skips empty entries, and returns the first Setup/Type it finds.

The CLI must stay read-only. Unlike CIniFile, which can create an empty Program.ini, nothing gets created here, and the header comment should say so. Default.dat lookups should probably go through the same folder list; those callers still need a look. A test should pin down the order: a value beside the program wins over the per-user one, the per-user value wins over the packaged one, and the result is empty when no file has the key. I'm also declaring RegisterArrangeCommands here for the new arrange command.